The HTML viewer has no way to print. It already carries print margins and header and footer events, but nothing uses them. A host's print request does nothing, and asking for the page count gets no answer. I want the viewer to print a chosen page range, from 1, as one job on the currently selected printer. It should also report how many pages the document takes and record pages for a preview, honouring margins, headers and footers. Without this, embedding hosts and the command-line tool cannot produce paper or PDF output.

The viewer class already holds the pieces for printing: margin values, OnPrintHeader and OnPrintFooter, and the section list that lays out the document. But it offers no method that drives a print pass. The header-event signature, TPrintHeaderEvent, is declared here in the viewer's header. The print helper's services for counting and printing pages are default-constructed, so a host's print request probably reaches nothing. I will put the pagination itself in a separate print module that works on a clone of the section list. Printing then never touches the on-screen document's scroll offset or page colour. The viewer's share is thin: gather margins, events, title and screen pixels-per-inch into a TPrintSettings, and pass it with the section list.

That shapes the header. The settings struct has to carry the header and footer callbacks, so the event type moves into the print module's header. The viewer includes that header, and the print code never depends on the viewer. The viewer gains public calls to print a page range, to count pages, and to fill a metafile printer for preview, plus an accessor for the page reached. The state behind that accessor is an int that every pass resets to 0. I count pages by running the preview pass into a throwaway metafile printer rather than writing a separate estimate. That way the count always matches real pagination. If the viewer is still processing or the document has no sections, a pass returns at once and the page stays 0.

Outside this header, the print services get real lambdas. The helper selects the requested printer and orientation around the copies and restores them even if printing throws. The command-line tool gains a PDF option with pages and margins. Tests should check that a long document gives a stable count and that printing a subrange reports the right last page. An empty document should give 0. Very large margins should still end the pass.